At start-up the find window is not set up the way the application expects. It should be created as a child of the main window, and it should stay hidden with no search query running until the user picks Find. Then the Find command should show it. Without this, start-up can open a window the user did not ask for, or run a search too early.

The main window's Find command, dxBarButtonFindClick, opens whatever window setSearchWindow was given. That window is supposed to be created at start-up. The header comment currently calls the find window "created at start-up, not owned". I want start-up to make it a child window of the main window instead, and I am updating the header comment to match. The comment also needs two more points. Find does nothing on the servicing page. Repair Databases closes the window's search through TfrmSearch::closeSearch. The ownership change itself lives in the start-up code and the main window source, and both still need a look.

The test should go through the real start-up path, QuillmoorStartup::run, not build the pieces by hand. It clears settings, creates an inventory database in a temporary directory and points "Network Directory" at it. After run, it checks that searchWindow is non-null, not visible, and that its qrySearch is inactive. Then it triggers the dxBarButtonFind command and checks that the window becomes visible.